The decoder benchmark gives no measure of what a hostile file costs. That means files whose headers declare gigapixels, and files crafted to sit just inside the ceiling on what a picture may declare. Without it, a regression in refusing or bounding such files would go unnoticed. The benchmark should time both kinds, and its header comment should say so.

The benchmark's header comment lists what it times: phone photos, large progressive night photos beside a stream of small decodes on the pool, hostile BMP, GIF, TIFF and arithmetic-coded JPEG fixtures, a 50 MB drawing the decoder refuses, and the costliest drawings the drawing child takes within its bounds. Nothing in it covers a file that merely declares an enormous size. Such a file should be refused from its header. Nothing covers one built to come just under the ceiling either, which the decoder must accept and which could be the slowest input it takes.

I am adding two benchmarks. BM_GigapixelsRefused checks that refusal stays cheap. BM_WithinTheCeiling runs the crafted files beside the largest phone photo, at a thumbnail's box, at 900 x 675, and as parts at the top and bottom. I report it as processor time through a cpu_ms counter rather than wall time, probably because pool work would hide cost in wall time. The comment has to name both so a reader of the run knows what they measure. The cases themselves still need writing and checking against the real ceiling.